Reading a coefficient file quietly sets process-wide harmonic counts: the first file with a pixel fixes the maximum, and later files or other scenes can't change it. The counts should belong to the loaded scene's model, and tests need a matching way to know what a scene offers.

Right now `FinishBrdfImage` calls `InitHarmonicCounts` whenever an image has tiles. So `maxHarmonics` and `activeHarmonics` are set once for the whole process by whichever file with tiles is read first, and the tests have to call `ResetHarmonicCounts` in set-up and tear-down. I'm moving the counts into `RelightSettings`. `SetAvailableTerms` fills them once from the band count, and `SetTerms` clamps a light edit to `max_terms`. `AvailableTerms` returns lcnt² of the first image with a present pixel, or 0 when no image has one.

The tests used to read the globals to check the expected maximum. They now need the same value computed from a scene. So the helpers header gets `FileTerms(const LidInfo&)`. It probably walks the slabs in order and returns the first non-zero `AvailableTerms`, the way model set-up does. A helper test should check that slabs with no pixels are skipped, that an all-empty scene gives 0, and that a later slab with more bands does not override the first.